Exponential and Weibull variates take the logarithm of each uniform draw through the general double-precision logarithm, and this sits on the simulation's hot path. Draws are single-precision values, so I want a faster logarithm for them that stays deterministic across platforms and within two units in the last place.

Right now every -mean ln(U) goes through DetLog, which is built on kLogTable and handles any double. A uniform draw carries at most 24 significant bits, so a table indexed by the leading kBits of the float's mantissa can do the reduction more cheaply. For each interval I pick a centre c at its midpoint and store 1/c rounded to 28 fractional bits. That leaves at most 29 significant bits, so multiplying by a 24-bit float is exact in a double and u·invc − 1 loses nothing. I compute logc from the rounded invc, using TwiceAtanh on (1/c − 1)/(1/c + 1), and not from c itself. That keeps the table consistent with the reduction that actually happens.

The two intervals next to 1 take c = 1, so invc is exactly 1 and logc is 0. Relative accuracy then holds as u nears 1, and ln 1 comes out exactly 0. The table is built once, as a constant next to kLogTable. Callers still need to move over: ExpoVariate, Weibull drawing a float so that 1 − u stays exact, and probably the engine's batched path too. A test should sweep every k·2⁻²⁴ for k from 1 up to 2²⁴ − 1 against std::log within 2 ulps. It should also check exact results at 1 and 0.5, and an accurate value at the smallest normal float.